When the scanner runs inside a container whose seccomp profile answers the newer openat2 call with EPERM instead of ENOSYS, as some older container runtimes do, a code-refs scan goes wrong. Files come back as falsely "permission denied" and the upload can end up empty, with no sign that the environment is to blame. The scan should produce exactly the same result there as it does on a host that supports openat2. Opening files through links must still never touch a device or FIFO. This matters because CI commonly runs in such containers.

The scan opens files under the checkout through helpers such as open_below and open_regular. Today open_below opens the base directory, then calls openat on the relative name and checks the result with fstat. open_regular calls openat with O_NONBLOCK plus the caller's flags, then also checks with fstat. Above these, the scan probably resolves paths with openat2 so it cannot escape the checkout. It probably falls back to something else only when openat2 reports ENOSYS. Under a filter that returns EPERM for unknown calls, that EPERM is probably taken as a real permission error on each file. That would explain the false "permission denied" entries and the empty upload.

I want EPERM from openat2 to count as "this call is unavailable". When that happens, the scan should walk the path one folder at a time with plain openat. openat2 reports ordinary access problems as EACCES, so I don't think treating its EPERM as a refusal of the call itself will hide real denials. I still need to check every place in the scanner that calls openat2, so that they all fall back the same way. Detecting container runtimes or probing the seccomp mode would be more fragile than reacting to the error we actually get.

The fallback follows links that openat2 would otherwise have resolved under control. Right now both helpers open first and only then check the file type. Because they pass O_NONBLOCK, a FIFO will not block. But opening a device can still have side effects, so the type should be known before anything is opened. In open_below I will fstatat the name, which follows links, and return an invalid descriptor unless it is a regular file. I keep the fstat after the open, because the name could change between the two calls. In open_regular I do the same check only when the caller did not pass O_NOFOLLOW. With O_NOFOLLOW, a following fstatat would describe the link's target rather than what openat would open, so the existing open-then-fstat check stays. A non-regular file still gives -EINVAL, and a failed stat gives -errno, which matches the helper's documented contract.

The test has to reproduce the container's behaviour without a container. It forks the built binary, sends its stdout to a file in the scan's temporary directory, and in the child installs a seccomp BPF filter. The filter checks the architecture first and allows every call on any other arch. Otherwise it returns SECCOMP_RET_ERRNO with EPERM for SYS_openat2 and allows everything else. Installing the filter needs PR_SET_NO_NEW_PRIVS first. The child exits with 126 if setup fails and 127 if execve fails, so a broken harness shows up as a wrong exit code rather than a false pass. The parent returns -1 unless the child exited normally.

Because the filter is written for x86_64, the test skips on any other architecture. It runs the same dry-run scan twice, once plain and once filtered, using the existing Scan fixture and its environment. Both runs must exit with 0, and the filtered output must equal the plain output exactly. That catches both a stray permission error and a shortened file list.

The test also parses the filtered output and expects filesScanned to be 2. Without that, two runs that both fail in the same way would still match. The output file lives in the scan's temp directory rather than the checkout, so it probably does not get counted as a scanned file. I'll confirm that the directory passed to the scan is the checkout subfolder.